Shifting selected lines with Tab or Shift-Tab rewrites the whole document as one undo step. It should not make the editor recolour the entire text as if a brand-new document had been loaded. Editor-made changes should be highlighted like typed ones, and a whole-text rewrite should not trigger the per-edit colouring. The controller also always has an editor state now, so the guards that check for a missing state are no longer needed.

Right now shiftSelectedLines returns early when either textView_ or state_ is null. It then replaces the range from 0 to text.size() with the shifted text, with isUpdating_ set. Meanwhile handleTextDidChange is being reworked so that the highlighter colours every change, including the controller's own changes made under isUpdating_. It colours the edited lines plus the line after them, or everything on undo and redo. It skips this only when isReplacingAllText_ is set or the document is large. A shift reports itself as a change spanning the whole document, so it would go through the edited-lines path for every line. That is a whole new text, so I wrap just the replaceRange call in a QScopedValueRollback on isReplacingAllText_. The flag then resets even on an early exit. selectAndShow and the later state bookkeeping stay outside it.

The constructor now takes a shared_ptr and asserts that state_ is set, so I drop the !state_ check here as well. One thing still needs a look: whether a whole-text replacement is recoloured by some other path, such as the later tree-sitter pass. A test should shift a multi-line selection and check that per-edit line highlighting is not requested. It should also check that undo restores the block in one step.